After the wizard saves the configuration, it only offers to reload the system proxy service. If the user declines, nothing happens. Nobody checks whether the daemon will accept the file. If the daemon then rejects the new settings, or some changed setting only takes effect on restart, the user is not told. Apply should have the daemon itself check the file, have the running daemon re-read it, and then report plainly what happened. That means the settings are in force, or the daemon refused the file and here is what it said, or these changed settings wait for a restart. This must also work when the daemon was started by the tray agent and not as a system service.

Today SaveNotice::after_save takes only the file path. It asks a Yes/No question naming the systemctl unit and reloads only on Yes. The ProxyService interface gives state, reload and a unit name that is described as what the user would type for systemctl. That assumes a systemd service. A daemon started by the tray agent from the ready-to-run folder doesn't fit, so I'm widening the wording. name() becomes just the name the user knows. A new reload_hint() tells the user how to get the file re-read later; the test fake returns the systemctl command there.

The missing piece is validation before reload. The daemon already has --check-config, so I'm adding a small ConfigCheck interface. Its problems(file, bool *ran) returns the daemon's own words, or empty when the file is fine. *ran is false when the check couldn't run at all, for example a missing binary. I'm deliberately not reimplementing the parser in the wizard. The daemon's verdict is authoritative, and the daemon's rules would drift from any copy. The edge cases are these. A refused file must not be reloaded: show a Critical "Configuration refused" box with the daemon's text, saying the daemon keeps the configuration it has. A check that couldn't run should still reload, and the message should say the check didn't run. A running daemon reloads without asking, followed by an Ok information box.

after_save also gets a restart_keys list, defaulting to empty so existing callers keep compiling. When the list is non-empty the message ends by naming those keys and saying they take effect on restart. The Wizard must keep a baseline model from load so it can work out which restart-only keys changed, and it must pass them through. The constructor now takes a ConfigCheck, so wherever a SaveNotice is built needs a real implementation that runs the daemon. That still needs a look. The tests should pin down several things: the checked file path, the reload count for each path, the icons, captions and exact texts, and the restart-key suffix.